Under a comma-decimal locale such as de_DE.UTF-8, which a GUI toolkit picks up from the user's environment, numbers in callback strings and console commands are misread: "1.5" stops at the dot. Numbers typed, formatted and shown should use a '.' and behave identically whatever the locale, so that a German or French user gets the same results as everyone else.

The parser's number() reads literals with plain std::strtod from the current position, then checks that the consumed text contains only "+-.0123456789eE". strtod follows LC_NUMERIC, so once the locale is set to something like de_DE, "1.5" reads as 1 and stops at the dot, and the parser then trips over the leftover ".5". I could force setlocale(LC_NUMERIC, "C") at startup, but the toolkit may reset it and the rest of the process should keep the user's locale. It is cleaner to read in a fixed "C" locale: a static locale_t from newlocale(LC_ALL_MASK, "C", ...), created once, passed to strtod_l. The existing filter against hex, inf and nan stays as it is. Formatting and console output probably need the same treatment elsewhere; that still needs a look.

For the unit test I switch LC_ALL to whichever comma-decimal locale is installed, trying de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8, and confirm via localeconv that the decimal point is ','. If none is available the test restores the saved locale and skips. Otherwise it evaluates "record(1.5, -2.5e1, .25)", catches any mclError, restores the locale before asserting, and expects no error and "record(1.5,-25,0.25)". An end-to-end run under LC_ALL=de_DE.UTF-8 should also match the plain run's output exactly.